The idle benchmark measures the inspector's CPU share against its floor program from a single run of both programs. All rounds are taken from that one run, so the way the two programs' refresh timers happen to line up gets fixed at start-up and holds for every round. One run's ratio can move by up to a tenth for that reason alone. There is also no active user window, so whichever program showed last is the foreground one and may be blinking a caret. The CPU figure should be stable from run to run, and it should reflect the inspector watching a window the user is working in. Memory should still be reported after start-up and after a stretch of refreshes.

Right now main launches the inspector and the floor once. It waits for each one's window and first refresh, then takes memory and starts CpuClock for both. It then pumps messages through `rounds` consecutive slices of kRoundMilliseconds, recording each program's CPU share per slice against the fixed round length. After that it reads memory again and closes both. The rounds are consecutive slices of one pair of processes, so they are not independent samples. The phase between the two programs' timers is set when they start and never changes. Every round sees the same phase, and the median ratio carries that bias. More rounds won't average it out. Only new starts change the phase.

So each CPU round needs a fresh pair. I'll gather the launch, wait, and clean-close logic into a small Pair class built from two Side records, each holding the path, the optional LaunchedProgram and the window. Close keeps the current behaviour: it closes both with a ten-second wait and exits the benchmark with the same message if either exit code isn't zero. Launch order could matter too, so Pair takes a floorFirst flag. Odd rounds start the floor first, and even rounds start the inspector first. Both Sides get emplaced before either window is awaited, so their start-ups overlap as they do now.

The foreground problem is easy to miss. When two programs show windows, the later one becomes active, and its focused box blinks a caret. That costs CPU for one side only, and which side depends on launch order. Since I'm now alternating the order, that would add noise, not remove it. ActivateUsersWindow creates a plain visible window, calls SetForegroundWindow, and pumps until GetForegroundWindow returns it. It exits on a ten-second timeout so the benchmark never quietly measures the wrong setup. It runs after each Pair starts, and its window is destroyed after each round.

In each round, I build both CpuClocks for the new processes, fall back to coarse thread times if either can't read scheduler times, and print that warning only on round 0. Then I sample for one kRoundMilliseconds. I'll divide by the measured wall time, not the nominal round length, since PumpUntilElapsed can overrun. The label changes to show rounds times seconds per round. The printed values will have more digits, since PrintRatioRow moves from %9.4g to %9.5g.

Memory works the other way: it needs one long-lived pair to show growth over a stretch. After the CPU rounds I start one more Pair with the inspector first. I take memory after its first refresh, pump for 1000 * seconds milliseconds, and take memory again. The label uses the measured stretch. The 100 other windows are destroyed only after this last pair closes, so every refresh still walks them all. I should check that `seconds` is already parsed alongside `rounds` earlier in main, since I'm now using it directly rather than deriving the stretch from the rounds.

Total time now covers rounds times (start-up plus one round plus close), plus the memory stretch. That's acceptable given the gain in stability. To verify, I'd run the benchmark several times and check that the median ratio varies far less between runs than the tenth seen before, and that the interquartile range of the round ratios reflects real variation across starts. I'd also confirm that neither program's window is foreground during sampling, and that a program failing to exit cleanly still stops the benchmark with a non-zero code.